The helper that reads a whole file into a freshly allocated buffer does its own reading with raw POSIX calls, so it only builds on POSIX systems and duplicates the project's shared whole-file reading code. On an empty file it also reads one byte past its buffer. It should use the common reader and handle empty files cleanly.

Right now leeEnMemoriaNueva opens the path with ::open, finds the size with lseek to SEEK_END, allocates exactly that many bytes, and loops pread until everything is read or a call returns zero or less. It then returns the byte count plus the middle byte, probably so the read cannot be optimised away. This depends on fcntl.h and unistd.h. A failed lseek, which returns -1, would become a huge size_t. A zero-length file allocates zero bytes and then reads b[0]. The project already has a shared file reader in ratio.h, banco::leeArchivo, which takes a callback that receives the length and returns the destination buffer. That suits this helper well, because the point here is to read into memory allocated for this call. So I pass a lambda that resets b to new char[largo + 1] and hands back b.get().

The extra byte keeps index zero valid for an empty file. I also take the middle index from hecho, the count actually read, rather than from the size reported before reading. With fcntl.h and unistd.h gone, nothing else in this function needs POSIX. I still need to check what leeArchivo returns, and whether it calls the callback, when the file cannot be opened, because b stays null if the callback never runs. A test should read an empty file and a non-empty file and confirm the returned count matches the file size.